The turn clock in a player window never takes the host's time reports into account. A newcomer, or a window that was stopped or fell behind, keeps showing its own wrong count through a turn or a break. Each window's clock should follow the host's reports and show the same time as the host.

Today DisplayClock only counts down from whatever start() gave it, and the host's CMD_updatetime reports are dropped as unknown. So a window that joins mid-turn, or whose clock stopped, never catches up. I plan to add followHost(reported) next to start(), stop() and tick(). It converts the host's number into the seconds the window means, and if the clock is stopped it starts again in its mode when time is left. The test pins down the offsets. In drawing mode the host reports two more than the window should show, so a report of 118 becomes 116. In pause mode the report is two short, so 3 becomes 5. A clock that has been counting along correctly must not jump.

The edge cases are a clock that has never started and a phase's final report. A newcomer's stopped clock that gets 6 must run at 8, so I think an unstarted clock counts as a break. A report of -2 means nothing is left, so no clock should start. TurnPanel::updateTime will call this, redraw, and restart the second timer so ticks line up with the host.